The tuner unit tests keep their own copy of every string frequency: 32 tunings of six hand-typed values each, next to the note names that already fix those frequencies. The two can drift apart, and a wrong digit in the copy fails a test for a reason that has nothing to do with the tuner. The wanted outcome is that a tuning is written in the tests only as its name and its notes. Expected frequencies should follow from the note table. Repetitive checks should be shorter, and a failure should still say which tuning, string or input it concerns.

Each row of kTunings now holds a name, a row of notes such as "D1 A1 D2 G2 B2 E3", and an afHz array of six frequencies. Two tests read afHz. EveryInitHasThe32TuningsAsPublishedAndNoPitch compares it with m_fStringFreq[i][j] within 0.01. SelectStringTakesTheTargetFromTheSelectedTuning compares it with m_fTargetFreq after a valid selection. The init test already checks szNotes against RowNotes, so each string's note is pinned. The frequency array repeats that note in a second form, written out by hand 192 times. Nothing checks that the two forms agree.

I plan to drop afHz and work out each expected frequency from the note string. A small helper takes the row of notes and a string index and reads the j-th token with an istringstream. It treats the last character as the octave digit and the rest as the note name. It finds that name in g_szNoteName and reads g_pNoteFreq at 12 × octave + name index. So "C#3" becomes note 12 × 3 + 1, which assumes the name table starts at C, as the row comments imply. I can then fold the table into a few rows per line, because each entry is only two short strings.

I could instead compute the frequency from the equal-temperament formula. That would be a second, independent derivation, but then this test would also be checking the note table's values, which is not its job. What this test should say is that a tuning's strings sit on the notes it names, at whatever the table holds for those notes. Reading the table says exactly that, and it keeps the tolerance at 0.01 against the same source the tuner uses. One thing still needs a look: g_pNoteFreq must be built before the helper runs in both tests. Init is called in the first test, and the fixture probably builds the table, but I should confirm it.

There are edge cases in the parsing. The octave is a single digit, which holds for every row here. A name missing from g_szNoteName would index one past the names, but every note in kTunings is a valid sharp name. The helper is private to the test, so it does not need to defend against other input. Reading tokens 0 to j repeatedly is wasteful, but with 32 by 6 calls that does not matter.

While I am in this file, two spots can be tidied. In the init test, the "tuning i" message repeats on every expectation, so I will use one SCOPED_TRACE per row and keep only "string j" on the frequency check. The five refused AddTuning calls become a loop over tuples of shape, tones and name. Each failure message streams only the shape and tones, because the last case passes a null name and must not be written to a stream. This needs <sstream> and <tuple>.

What the tests must keep pinning down stays the same. There are 32 tunings with their published names and notes. Each string frequency is within 0.01 of its note's table entry. SelectString targets that same value, or leaves the previous target when the selection is invalid. AddTuning still refuses shapes 5 and −1, shifts that push a string off either end of the note table, and a null name, while the count stays at 33.